A mouse click on a screen cell does nothing today except move focus, in both the wx window and the terminal front end. Clicking should reach programs as a key, and they should be able to learn which cell was clicked. That way a field editor can move the cursor to where the user clicked.

The keyboard header gives key codes such as kHome and kPageDown, and it has enqueueKeyAt, which already carries x and y with an event. Nothing lets a click reach the reader as a key, and nothing remembers where it landed. The current-event data (g_currentEvent) serves code 16 and is replaced on every read, so it cannot serve as a lasting "last click" record. I want a distinct click key code plus a queryable last cell, as an absolute row and column, 0-based. The query returns false until a click has been read, and it is cleared again by resetKeyboard.

There are two ways a click comes in. One is queued through enqueueKeyAt(code, column, row); note the order of the arguments. The other comes from a front end that reads its own key source, as curses does with getmouse. So the cell gets recorded when the click is read, not when it is queued. The reading paths in rawKey and waitForQueuedKey should note the cell when they pop a click event. Front ends that read a click directly call a note function before they return the code. The wx panel enqueues only clicks that fall inside the grid. Curses ignores events that are not a first-button press.

A test should check the following:
- after reset the query returns false;
- a queued click is reported only after it has been read;
- row and column are not swapped;
- reset forgets the cell.